The lists in the main window are filled in two different ways. The gender ratio list is filled by the window after the UI is built, and the others get their entries when they are created. The list contents should come from the one table of record fields. Each list should show the entries that its field names, and gender ratios should still be written with the locale's decimal point. Then the lists cannot drift from the record layout.

Today the Form1 constructor calls fillGenderList right after creating the RecordForm. That function reads QLocale's decimal point, adds every vocabulary::genderRatio entry to cmbGender, and clears the selection. This is the only reason this file includes Vocabulary.h and QLocale. The other combo boxes are filled elsewhere, in the UI builder. So gender is a special case kept apart from the rest, and nothing ties a list to the field it edits.

I want the UI builder to fill every list in one place, driven by the species field layout. For each non-number field it takes the entries from the vocabulary list that the field names, and lists that show the same entries share a model. Gender then falls out of the general rule, and the locale separator moves into that code with it. Here I only have to drop fillGenderList, its call in the constructor, and the two includes it needed. A test should check each field's list size and first entry, such as cmbGender starting "100% M 0% F ". It should also check that every list starts with no selection.